The API client's calls hand their answer back through a string the caller must declare, clear and pass in. A second, optional pointer carries the transfer code and the time-out flag, and it exists so that threads do not read one another's flags. Callers juggle three places for one call's result and often reuse a stale string. A call should return everything about itself in one value: outcome, body, transfer code, time-out, and a parsed view of the body. Separately, the slow one-friend time-out test waits its full fixed limit. Tests should be able to shorten a client's time-outs without changing the program's own limits.

Today `apiCall` and `fqlQuery` return an int, `kCallFailed` or `kCallDone`, and write the response body into a `std::string&` the caller owns. The transfer code and the time-out flag come back only if the caller passes a `CallStatus*`. `photosUpload` has the same out-parameter shape. The tests show the cost. Every test declares an `answer` string, and several must remember `answer.clear()` between calls because the body is appended into it. The status pointer is the only way to read a call's own `timedOut`, because the header comment warns that reading `timedOut()` afterwards can see another thread's flag. So the sound way to read a result is also the awkward, opt-in one.

I want these calls to return a value that holds the outcome, the body, the libcurl transfer code and the time-out flag, all captured under the lock. `CallStatus` grows into `CallResult` with `outcome`, `body`, `transferResult` and `timedOut`. It gets a `done()` shorthand and a `document()` that parses the body, so callers can check `isWhole()` to tell a cut answer from a whole one. I considered keeping the out-parameter and always filling the status, but that still leaves two channels and the clearing problem. Returning by value removes both, and every caller has to be touched anyway. The header now needs `responsedocument.h`, and `httptransport.h` for the limits type, instead of forward-declaring `TransferHandle`.

The edge cases need exact meanings. When there is no handle, `transferResult` must carry `kCurlBadFunctionArgument`, as `lastResult()` already does. When the transfer succeeds but the answer is empty, `fqlQuery` fails with `transferResult` equal to `kCurlOk`. When the answer goes past the cap, the result fails with `kCurlTooLarge` and an empty body. A closed connection fails with code 52, and `timedOut` stays false. For uploads, the body should be kept as it arrived even when the outcome is not done, so a test can compare it with the served text. When the name is refused or there is no .jpg piece, nothing is sent and the counter stays at zero.

For the time-outs, the transfer layer gains limits passed at handle creation, including a `timeoutDivisor`. The client exposes `setTransferLimits` so a test can divide the fixed 15-second one-friend limit by 15 and wait about a second. The program keeps the defaults. This probably also replaces a global test hook for the answer cap, since the transport fixture no longer resets `setMaxAnswerBytesForTest`. The cap tests there will need a look.

Other callers have to move to the new return: `authCreateToken`, `usersSetStatus`, `statusWithFirstName` and the simulator integration tests. For the integration tests, the body can be bound by const reference to the result.

The tests should pin down the per-call fields of each result. After a hang, `timedOut` is true with `kCurlTimedOut`. The next call has it false, and its document is whole with an `a` child. The slow one-friend test should time its wait: at least 950 ms and under 5 s with the divisor of 15. It should still return `kOneFriendTimedOut` and leave both strings untouched. Call numbering must still advance over failed calls.